When the library file cannot be written, for example because the disk is full or the folder is read-only, the user is never told and the failure goes unlogged. They should get a plain-language reason, such as no space or no permission, and a log line recording the failure.

Write failures reach callers only as HRESULTs. HResultFromSystemError folds an errno into the 0x8007xxxx range, but nothing turns such a result back into the errno. Without that, a helper that picks a user-facing reason (full disk, quota, permission, read-only disk, missing folder) cannot switch on ENOSPC, EACCES and the rest. CXmlDocument::Save and the library's save observer only hold the result code. So I am adding a constexpr reverse mapping next to HResultFromSystemError instead of threading a separate errno through every caller. Anything outside that range, such as E_FAIL or S_OK, gives 0, which the text helper can show as an unknown error.

The tricky part is the two Windows codes that share the system-error range. A plain mask would read E_INVALIDARG and E_OUTOFMEMORY as unrelated errno values. That matters because Save's catch block reports E_OUTOFMEMORY, so I map them to EINVAL (22) and ENOMEM (12). A test should pin down a round trip from HResultFromSystemError(ENOSPC) back to ENOSPC, both special codes, and 0 for E_FAIL and S_OK. Being constexpr, these can be static_asserts.